Computing a binomial coefficient with a large r is slow in its final step. The exact long division of the numerator by the denominator runs every pass against the whole denominator, even though the quotient has far fewer digits than the denominator. The division should do much less work per pass. It must still give exactly the same digits in the same number of passes.

Right now ExactQuotient copies the whole numerator into remainder_. It builds shifted_ from the full denominator times 10^s, so each pass does a multiply-subtract across every limb of both. Because the division is exact, N = QD. Split N = Nh·10^u + Nl and D = Dh·10^u + Dl. Then Nh − Q·Dh is an integer strictly between −1 and Q, so it lies in 0..Q−1. Whenever Dh > Q, floor(Nh/Dh) = Q. If I keep one digit more of D than the quotient can have, Dh exceeds Q. So I can drop u = lenD − (digitCount_+1) low digits from both numbers when that is positive, and otherwise drop nothing. I need a floor-divide-by-10^u helper that strips zero limbs from the top. The digit count has to be taken from the full lengths before truncating, and I can assert it still matches afterwards.

Once truncated, the final remainder need not be zero, so RemainderIsZero means nothing any more. I remove it, along with the assertion in Compute and the test expectations that use it. The existing comparison tests against plain division, including the awkward all-nines divisors and equal operands, should pin down that the digits are unchanged.